Every scan task start and end goes through the slot mutex and a wake-up, even when scanners are nowhere near the limit and nobody is waiting. Starting or ending a task under the limit should not contend on that lock, and waiting scanners must still wake promptly.

Today gf_waitForScanSlot always locks slotMutex before testing lf_allSlotsTaken. gf_releaseScanSlot always calls lf_wakeWaiters, even with no one waiting. Folder walks now hand tasks to worker pools instead of detached threads, so starts and releases are frequent. Paying for the lock and the wake on each one is wasteful when slots are free.

I add a lock-free early return when not all slots are taken. I also keep an atomic count of waiters so a release only wakes when the count is above zero. The risk is a lost wake-up, so the waiter raises slotWaiters before its test under the lock. The releaser lowers g_scanTasksRunning before it reads slotWaiters. With default sequentially consistent atomics, at least one side sees the other. The wait_for with kRecheckAfter still caps any miss anyway. A test should check three things: a release with no waiters wakes nothing, a blocked waiter resumes after a release, and the early return does not block when slots are free.